The test master can only be run fully signed or fully unsigned, so there is no way to exercise a module against a master whose answers are signed but whose offered update carries no signature. Tests also cannot switch the offered update to another module while the master is running, which an "older update must not replace the waiting one" case needs. Separately, `qzmaster --make-key PREFIX` overwrites existing files without complaint, writes the private key with default permissions and never reports a failed write. I want each of these cases covered and the key files written whole or not at all.

Today `MasterServer` takes the `signKey` path in `Options`, and the signing helper in the implementation re-reads that key file on every signature. Only the update module is signed, and it is prepared once in `start`. Session ids come from a sequential `nextId_` counter that starts at 1. Because answers are about to carry signatures too, the master needs the key in memory. I will read it once in `start` into `key_[32]`, set `haveKey_`, and drop `nextId_` in favour of randomly drawn ids. A private `signTail` appends " <signature>" over a text from a given offset and returns false when there is no key. That gives answer building and update building the same entry point.

For the split case I add `unsignedUpdate` to `Options`: the answers are still signed, but the update is offered without a signature. A separate flag fits better than a second key path, because the existing `UnsignedUpdate` test only wants to drop the update's signature, and a new test that drops all signing can keep using an empty `signKey`. The command line needs a matching `--unsigned-update` option and a new line in the usage text.

To change the offered update mid-test I pull the update-and-master-list construction out of `start` into `buildOffer`. A public `offer(module, number, error)` then reuses it. The comment should say that the master list changes along with the update, because the version number goes into it. `offer` has to fail cleanly with *error set when the module cannot be read, and it has to sign with the key already loaded.

Key writing moves out of the command-line program into `writeKeyPair(prefix, error)`. It creates each file exclusively, with mode 0600 for `.key` and 0644 for `.pub`, and refuses symlinks. It checks write, fsync and close, unlinks a partial file, and removes the `.key` if the `.pub` cannot be written. Tests should cover these cases: an unsigned update with signed answers is refused; answers with no signature at all are refused and their directives ignored; with no key configured nothing from the master is used and the master list stays the same; and an older signed update offered through `offer` never replaces a newer one that is waiting.